When a page fetch fails for a passing reason, such as a timeout, a refused connection or a busy server, the fetcher is meant to try it again after a delay. The engine needs to know about those waits. While a retry is pending, its slot should stay busy and the task must not end as if the work were done. The run summary should also say how many fetches were retried, so a flaky site is visible without being counted as failures.

Today EngineState tracks each slot's fetch through listPending and contentPending, together with the waAge and wbAge ages. The scheduler completes a task once stallCount passes 20 while running and waitingRecords is empty. A fetch the fetcher has decided to retry produces no completion until the retry is sent, so the engine would see a quiet, aging slot. It could then reuse the slot or end the task under a retry still in flight. To cover this I am adding per-slot flags, listRetrying and contentRetrying, and a retryWaits() check that the completion test can consult. The scheduled handler sets the flag only when the slot's pending run matches runId, so a late signal from an earlier run is ignored. The started handler clears the flag and resets the slot's age to 1, since the retry is a fresh fetch of that slot.

A sent retry is real progress, so I am adding retriesSent. The progress fingerprint gains a digit, probably fed by that counter. That means the default lastProgress grows from seven zeros to eight, and the test expecting "0100110" becomes "01001100". RunTally also gets a retries count so describe can report it, but only when it is nonzero. startNextTask has to reset retriesSent and both flag arrays. Tests should pin down three things: a task does not complete while a retry waits, the tally counts each scheduled retry, and the fingerprint keeps its new length.